The raw-fax reader's header and the related segment-file code put the reference and pointer symbol next to the parameter name, as in `const ConversionSettings &settings` or `std::uint8_t *out`. Elsewhere the project attaches it to the type. This mix makes the declarations read unevenly. It also means an automatic formatter run would churn these files on every unrelated edit. The wanted outcome is that every declaration, definition and lambda parameter in these files binds `&` and `*` to the type, as in `PageRaster& raster`. Behaviour, signatures and the public interface stay exactly as they are.

Today the `RawFaxReader` class in this header declares its parameters with the ampersand hugging the name. That covers `SetParameters`, `LoadRasterHeader`, `DecodePage`, `WriteTiff` and the private helpers `GatherCodedBytes`, `CodedLines` and `GatherRows`. The `RawFaxDocument` overrides of `Identify`, `DecodePage` and `WriteTiff` are written the same way. The matching source file repeats this in its definitions. It also does so in the anonymous-namespace helpers `CreateEmpty`, `InsideStream` and `AppendSegment`, and in the lambda passed to `std::erase_if`. The segment-index header and its source share the pattern, including the `header()` accessors and the `PutLe` pointer parameter.

This is purely a style question. The compiler treats `T &x` and `T& x` identically, so nothing about behaviour motivates the work. What motivates it is consistency: the rest of the codebase probably already attaches the symbol to the type. I also want a formatter pass to leave these files alone, so that real changes do not come mixed with whitespace noise. I'd rather settle this once, through the formatter's pointer-alignment setting, than fix it by hand each time someone touches a line.

I considered limiting the change to this one header. But declarations and definitions must read alike, or the mismatch just moves between files. So I'll change the reader's source file and the segment-index header and source together. A few wrapped signatures, like `GatherCodedBytes`, `CutIntoPages` and `EstimateResolution`, are split across two or three lines. Moving the symbol leaves the character count the same, so the continuation indentation stays as it is and the wrapping doesn't shift. I'll keep the existing breaks rather than reflow them.

The edge cases are minor but worth watching. Anything inside a comment or string must stay untouched, and so must the unary address-of in `PutLe(&bytes[0], ...)`, which is not a declarator. The lambda's `[&]` capture is not a declarator either and stays as it is, while its parameter `const SegmentPage& page` does move. Return types such as `SegmentHeader&` from `header()` follow the same rule. Other files in the project may still use the old placement and probably deserve a look too. If a formatter configuration exists, it should be checked so it enforces left alignment rather than reverting this.

No new test is needed, because nothing observable changes. The check is that the project builds cleanly with identical symbols and that the existing tests for raw-fax analysis, page decoding and TIFF writing still pass unchanged. A formatter run in check mode over these files should also report no differences afterwards. That pins down that the style now matches the configured rule.